Anti-aliased wide lines draw too slowly. Every pixel in a smoothed row goes through a per-pixel blend call that re-checks bounds, skips zero coverage, and special-cases full coverage. On top of that, the distance to the segment is recomputed from the raw endpoints each time. We want the smoothed edges of wide lines to render faster, with exactly the same pixels as today.

Today `blend_pixel` does everything for each pixel. It checks x and y against the bitmap, returns early when coverage is 0, and copies the pixel outright when coverage is at least 256. Otherwise it mixes the red/blue and green channels with coverage and 256 − coverage, then shifts right by 8. The wide-line loop already clamps x to the bitmap and reaches one row at a time, so per pixel those checks are pure overhead. The branches on 0 and 256 are unnecessary too: the arithmetic already yields `under` at 0 and `pixel` at 256. I'll move the mixing into a free function `blend(pixel, under, coverage)` that has no branches and takes coverage in 0…256. `blend_pixel` will keep its bounds and zero-coverage guards and call `blend` with `std::min(coverage, 256u)`, so values above 256 still behave as a plain copy.

In the other file, `wide_line` will fetch the row pointer once and call `blend` directly on every pixel of the run, including those with no or full coverage. `distance_to_segment` will take the offset from a, a unit direction, and a length, and skips the square root when the projection falls strictly inside the segment. Tests should pin that `blend` returns exactly `under` at 0 and exactly `pixel` at 256. They should also check that wide-line output is unchanged at the caps, along the sides, and for zero-length segments.